When a record whose CLIENTMAIN row is missing or broken is opened, fixing that row probably holds up the window. When two workstations hit the same record, they can race and leave duplicate rows. The fix should run without stalling the editor, and the last-change date should appear once it is written. A record that has been deleted in the meantime must not get a row back. Restyling editor frames after a long command should also wait until that command's results are on screen.

`RepairClientMain` reads the `LastModifyDate` rows outside any transaction. It opens a transaction only afterwards, deletes the rows if there were any, and inserts a fresh one. Two workstations that both find the row missing can each insert a row, so the record ends up with duplicates. The stamp functions update-or-insert with no transaction at all. Moving the repair off the window's loop makes this worse: by the time the repair runs, the record may have been deleted. So the repair has to take a per-record turn, using an advisory transaction lock on PostgreSQL, and reread the stamp inside that turn. It also has to confirm that the `CLIENTINFO` row still exists before inserting. The stamp writers take the same turn.

In `RecordEditor`, a `showBookkeeping(clientId)` entry point shows the date directly when the stamp is sound. Otherwise it hands the repair to a `ClientMainRepairs` object held in a `unique_ptr`. I forward-declare that type, so I need `<memory>` and a destructor defined where the type is complete; that still needs a look. When the repair finishes, the result should only be shown if `m_shownId` still names the same record. `SetEditorFrameStyleSoon` defers the re-polish in the same spirit. Tests should check three things: concurrent repairs leave one row, a deleted record gets no row, and a late result does not overwrite another record's date.